When a document is opened, the encoding it was read in is lost. Saving it again can change the file's bytes: a UTF-8 file may come back as ANSI, a BOM may appear or disappear, and a big-endian UTF-16 file cannot be written back as big-endian UTF-16 at all. Saving should reproduce the file's own encoding, so that opening and saving an unchanged file gives identical bytes.

Right now decodeText detects the encoding and then discards it. It looks for a byte-order mark (FF FE, FE FF, EF BB BF). Without one, it treats non-ASCII bytes that decode cleanly as UTF-8, and everything else as ANSI. decodeDocument and readDocumentFile return only the text, and TextEncoding has no big-endian member, so encodeText can't emit FE FF. The header comment on writeDocumentFile also says only Ansi or Utf8Bom, which no longer holds. I'll let callers optionally receive the detected encoding through a defaulted out-parameter threaded down from readDocumentFile. That keeps every existing caller unchanged, whereas changing the return type would force edits everywhere. Inside decodeText I bind a reference either to the caller's variable or to a local, which avoids a null check on every path.

I also need a Utf16BeBom case in encodeText. It writes FE FF and then swaps the units to big-endian, and it has to keep the existing guard for empty views. Pure-ASCII or empty input reports Ansi, and that still round-trips because ASCII bytes survive the code page. The test should cover each detection case and check the reported encoding. Re-encoding the text in that encoding must give back the original bytes. An empty big-endian text must encode to just the mark. The test should seed the out-variable with something else first, so that a path that forgets to set it gets caught.